When the DSR line on the termios serial port toggles while the caller is busy between waits, the change is lost. The next wait starts from the new level and never reports that edge. Every DSR transition should be reported, even ones that happen between waits, so that no trigger goes missing.

Today WaitForDsrChange reads Dsr() once on entry and keeps that as its baseline. It then sleeps on stop for kDsrPollMs, polls, and returns Changed when the level differs from that baseline. Suppose the line flips after one wait returns and before the next one starts. The new wait takes the flipped level as its baseline, so that edge is never reported. The fix is to compare against the level last reported, kept as a member, lastReportedDsr_. Open seeds it from Dsr(), falling back to false if the read fails. Each Changed result updates it.

I also move the check ahead of the stop wait. An edge that is already pending then returns at once, without first sleeping a poll interval or being beaten by a stop. A failed read still returns Failed. A test should toggle DSR between waits and expect Changed on the next wait.